A write of user settings is never checked today. After enter-setup, set-values, leave-setup and the reconnect, the session reports success, but nothing confirms that the printer now holds what was sent. A value it silently ignored or changed goes unnoticed, both by the command-line write and by the dialog. After a write, the settings should be read back from the printer and compared with what the write carried. A setting that differs, or that gives no answer, should be reported as a difference, and a read that fails outright should be reported as a failure.

Today `SetupSession::Write` hands `BeginWrite` a lambda that takes a copy of the settings, runs `PrepareForWrite` and returns `BuildSetValues`. Both results are thrown away once the bytes go out. `Read` decodes each reply into the caller's settings and also keeps a list of replies the decoder refused, meaning out-of-range or unlisted values, which it exposes through `Refused()`. The command-line write uses that list to refuse to write when a margin or setup code could not be read. Nothing ever looks at the printer again after a write.

To confirm a write I need to know exactly what went on the wire: the settings as `PrepareForWrite` left them and the set-values bytes. So the write lambda captures `this` and stores both in `Parts`, as `written` and `command`, before returning the command. A new `ReadBack` then reads into a fresh `UserSettings` and hands the command, the written record, the fresh read, the request list and the set of answered settings to `CompareReadBack` from the ReadBack header. That function decides what counts as a difference, and per the header comment a setting with no answer is one. I am not diffing inside the session, because the dialog needs the same comparison after its own write and should share that logic.

A printer that restarts its interface after leave-setup may miss the first requests. So I read up to twice, and each round I add the newly answered settings to `answered` without duplicates. I stop early once every setting in `RequestList()` has answered. If the exchange's `LastOutcome()` is `Failed` in either round, `ReadBack` returns false and leaves `differences` empty, which it clears on entry. Because `Read` writes into the same `now` both times, a second round probably keeps the first round's values and fills in the rest, though I should check that `Read` does not reset the settings itself.

The `refused` list and `Refused()` go away. The command-line side will check for an unwritable margin or setup code in another way, and the dialog uses `UnwritableSetting` for this. The dialog also changes: `OnReply` now refreshes for any status except `UnknownSetting`, so a refused value shows as unknown. It stores its own written record and command and runs its own two-round read-back with a 5000 ms deadline, skipping it for file outputs and legacy mode. The session header needs the ReadBack include and the new declaration, and `<algorithm>` is needed for `std::find`.

Tests should cover these cases:
- A write whose read-back matches returns true with no differences.
- A setting that answers only in the second round counts as answered.
- A setting that never answers appears as a "no answer" difference.
- A failed read returns false.
- The command passed to the comparison is exactly the bytes that were sent.